A file-list row with no output file name is rejected only by the command-line front end, which prints its own one-off error and stops the row outside the usual reporting. I want it treated as an ordinary row failure: checked by the conversion itself for every caller and counted and worded in the run summary.

Today ConvertRow checks row.outputName.name.IsEmpty() itself. When the name is empty, it prints an error with the input label and returns kExitFailed before ConvertListRow runs. So the row never gets a FileConversionStatus, RunTally never sees it, and any other caller of ConvertListRow gets no such guard. The comment about names like "(1)" is unclear to me, and I won't carry it forward. I'll move the check into ConvertListRow. It will run right after result->Clear() and before the input path is handled, and it will set a new NoOutputName status. RunTally then maps that status to its own row text, kRowNoOutputName, alongside WriteFailed.

The new condition is that both request.outputStem and request.outputExtension are null or empty. A row with only an extension still counts as named. Because result may be null, the local `own` result keeps the status write valid. In ConvertRow, the label is only needed for the progress bar now, so I'll build it just before ProgressBar. I also need to update the header comment. Tests should cover three cases. A row with an empty or null stem and extension returns NoOutputName even when the input path does not exist, which shows the input is never opened. A stem-less row with an extension goes through. The summary should show the no-output-name text.